The threading contract comments on the platform interfaces no longer match how they are used. The Directory comment does not say that opening files may overlap with ReadNames, even though FILES.BBS is read while a large directory's names are. It also does not say which thread runs the batch callback or in what order batches arrive. The Platform comment's list of calls allowed from any thread is easy to misread. Implementers need an exact contract to write correct ports.

The Directory comment currently says OpenSubdirectory, OpenParent, OpenInput and CreateOutput may be called from several threads at once. It says nothing about those calls overlapping ReadNames. But FILES.BBS is read while a large directory's names are still being read, so a port that serialises the open calls only among themselves could break. I want the comment to say this overlap is permitted. I also want it to separate what is returned. Files are used by one thread at a time, which may change. A returned directory follows the same rules as any Directory. Both may outlive their parent. For ReadNamesInBatches, callers describing the first entries while more are read need to know that `take` runs on the calling thread and in order. A port must not hand batches to a worker thread or reorder them. The limits of `first_batch`, then `batch`, with fewer only at the end, stay as they are.

The Platform comment's list begins "Today, MonotonicMs, …". "Today" there reads like the adverb, as if the list were only true for now, when it is really the Today() call. Writing each name with parentheses removes that ambiguity, and I keep the list itself the same. This is comment-only, so no test changes. Still, each port probably needs a look to confirm it tolerates an open call during ReadNames and runs the batch callback on the caller's thread in order.